The shutdown soak test always answers every warning box automatically, including the probe's "貌似有点问题了" warning shown when a page has no charset. Because of that, it never closes the main window while one of those warnings is still open and waiting. That is a real situation: a user can close the app with a box still on screen. The soak should also cover it. In some rounds the warnings should be left unanswered so the close can land on top of an open box. Shutdown must still finish promptly, and no modal may be left behind afterwards. The summary should report how often this case actually came up.

Right now each round of ClosingAtRandomMomentsAlwaysEndsPromptly builds a fresh App and MainWindow. It also creates a test::ModalAnswerer on the stack, so whatever box the probe raises gets dismissed. The round then fires the search button and closes the window at a random close_ms under the watchdog. Afterwards it checks that no threads are running and SearchLock is free. Because the answerer is always alive, a box never outlives the moment it appears. The close path therefore never has to deal with a nested modal loop that is still running, and any hang or leftover widget there goes untested.

Varying this per round fits naturally into RoundPlan, since plan_round already draws every random choice from the seeded mt19937. I'll add one more boolean, answer_boxes, drawn as a coin flip in the same style as charset. It goes after the existing draws, so the earlier values keep their order in the seeded sequence. The answerer becomes a std::optional<test::ModalAnswerer> that is only emplaced when the plan says to answer, which needs <optional>. I prefer this to giving ModalAnswerer an on/off switch. The switch would touch a shared helper that other tests probably use. With the optional, "not answering" simply means no answerer exists at all. boxes_answered then adds to the total only when the answerer is present.

Leaving boxes open changes the timing in a way I need to think through. When the close timer fires, the event loop may be running inside a QMessageBox's exec. The close callback runs from that nested loop, and w->close() has to tear everything down without hanging. The watchdog already wraps the close, so a hang shows up as a failure. I also want to know whether the case happened at all. I'll count closes_over_a_box by checking QApplication::activeModalWidget() at the moment the timer fires. A box can also open after the close has begun. The existing processEvents step after the round already covers that late-box path.

For the assertions, I'll check after each round that QApplication::activeModalWidget() is nullptr. This holds whether or not boxes were answered, and it catches a warning that survives its window. I keep the existing expectations as they are: thread count, SearchLock, rounds with rows and page requests. The final summary line gains the closes_over_a_box count. That way a run shows whether the random timings actually produced closes over an open warning.

I won't assert that closes_over_a_box is positive. Whether a box is up at the instant of the close depends on charset, timing and network speed, so a hard expectation would make the test flaky for the wrong reason. Reporting the count is enough to notice if the scenario stops occurring. The app-side handling of a close during an open box may need changes elsewhere. That still needs a look in the window's close handling.